The wave pane's status bar and the waves list each build their own locale-aware time text from a sample count. Both use the same trick of replacing '.' with the locale's decimal point. The two copies can drift apart. One shared way to produce this text is wanted, so that time shown in both places stays the same.

Right now TWavPaintBox::UpdateStatus defines a local lambda. It calls SamplesToTimeText with '.' as the separator, converts the result with QString::fromStdString, and swaps the single '.' for QLocale().decimalPoint(), since the locale's point may be longer than one byte or not ASCII. TWavesList::LengthText repeats this logic, with only a small guard that skips the replace when the point is already '.'. I'll move the logic into one function, LocalTimeText in view/LocalTimeText.h, and have both callers use it.

In UpdateStatus I bind `time` to that function, so the SelStart/SelEnd lines keep their form. The includes of QLocale and app/waveprocessing.h are probably no longer needed here and should go. A test of the shared function should check a locale whose decimal point is ',' and one whose point is '.'. It should also confirm that the separator is replaced only once and no other characters change.